The editor window classes are still named after their form identifiers: frmCommChInfo, FrmOptFeatures, FrmEmbMsg and FrmEMG, and the main window is frmMain. These names are inconsistent in case and say nothing about what each window is for. The scripted prompter header also sits under an i18n path it does not belong to. Give the windows descriptive, consistently cased class names. Keep the object names that tests and CreateEditor look up by string working as they do now.

Today the editors header declares frmCommChInfo, FrmOptFeatures, FrmEmbMsg and FrmEMG, and each window keeps its Impl behind a raw Impl* d. CreateEditor maps the strings "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg" to those classes. The option-features test names FrmOptFeatures in its using-declaration, its member and its open() helper, and names frmCommChInfo in a test that builds a channel grid. I am renaming the classes to ChannelWindow, OptionsWindow, MessagesWindow and IdentityWindow. CreateEditor's string keys stay the same, because those strings are object names, not C++ identifiers. The header comment will say so. While I'm in that header I'm switching d to std::unique_ptr<Impl>. The destructors are already declared out of line, so the incomplete Impl should be fine there.

The scripted prompter header is moving to ui/, so every include of "i18n/ui/scripted_prompter.h" has to follow it. In this test the changes are purely mechanical: the using-declaration, the member type, the make_unique in open(), and the editors::ChannelWindow used in singleChangeDataClearsCommonOptionsAndShowsGridColumns. The other tests and the app fixture (frmMain becomes MainWindow) need the same treatment. The findChild lookups such as "MSFlexGrid1", "Combo1_%1" and "Check1_%1" go by object name and must keep passing untouched. That is the real check that the rename changed no behaviour.